With `option times 1`, a `write` reports no breakdown of where its time goes. Lines for the individual phases are missing: model generation, collection, presolve, the substitution of defined variables, and output. Users tuning a large model cannot tell which stage is slow. When `times` is on, each phase of a write should get its own timing line, named and in the order it runs. When defined variables are substituted out, that substitution should appear as a separate phase inside presolve.

At present genmod, collect and presolve finish without reporting their time. A write under `times 1` therefore shows far fewer phases than the work it actually does. I plan to call the existing times reporter from session/batch.h at the end of genmod ("genmod") and at the end of collect ("collect"). Presolve is trickier: substitution (solve_out) runs in the middle of it. When ac->con_defvar, P.rstat and ac->col_terms are all set, I report "presolve" just before solve_out and "solveout" just after it. The time after solve_out is then reported as presolve again, presumably by an existing report at the end. Only the substitution case gets split, so runs without defined variables keep a single presolve line. Tying the extra lines to that condition avoids emitting an empty solveout phase. Whether "output" and "Total" already come from the write path needs a check.

The test writes a run file with a defined variable y, `substout 1` and `times 1`, then a `write g`. It scans stderr for lines that start with a single '#' and have a digit after the first run of tabs. That picks out phase rows and skips the headings and the echoed command line. The test pins the exact sequence "execute genmod collect presolve solveout presolve output Total execute", so both the order and the split presolve are fixed.